Every GUI test case that needs the running program copies the same per-test setup and teardown: a fresh test workspace, a started main frame, then stopping the frame and dropping the workspace afterwards. Each copy also declares its own members for these. This should live in one shared place, so that new test cases get it for free and the copies cannot drift apart.

Right now PrintCommandTest, like MainFrameTest, PrintPageTest and SearchTest, derives straight from QObject. Its init() creates a TestWorkspace, calls StartFrame() and checks the frame with QVERIFY. Its cleanup() calls StopFrame() and resets the workspace. It keeps private workspace and frame members. MailTest and VerbBarTest follow the same pattern but do extra work around it. I want a QObject base class in the shared test helpers that owns workspace and frame as protected members and provides init() and cleanup() as protected slots.

Qt Test calls init and cleanup through slots on the actual object. So a case that adds nothing can simply inherit them, and PrintCommandTest loses its two slots and its members completely. Cases that need more, such as the mail composer or the verb combo lookup, keep their own init() and cleanup() and call the base versions explicitly. They should probably call the base init() first and the base cleanup() last, so the frame exists when they need it and outlives their own teardown. One thing needs checking: the base declares these as slots and a subclass slot has the same name, so the subclass version must be the one that runs. Qt looks up slots by name, so the most derived one should win. The header also needs QObject included. A test run should confirm that every case still starts with a live frame and that MailTest's composer check still runs before the frame stops.